The dropped-list bounds query for combo boxes does its own lookup from a window handle to the underlying GTK widget, copying logic that the other drawn-state queries in the same file already share. Two copies of that liveness-and-peer check can drift apart. The query should use the same shared lookup as its neighbours and behave the same for dead or peerless windows.

DroppedListRect checks IsLiveWindow and the peer, then casts the WxPeer's window handle to a GtkWidget itself. Only a few lines further down, an anonymous-namespace helper, WidgetOf, does exactly that lookup for DrawnEnabled and the queries after it. DroppedListRect cannot call it because the helper is defined after it. I could forward-declare it, but moving the unnamed-namespace block above DroppedListRect is simpler. It keeps one definition, and that definition sits before every caller.

Once DroppedListRect uses WidgetOf, a dead or peerless window comes back as nullptr instead of an early false return. So I guard the GTK_IS_COMBO_BOX test with a null check. That leaves menu null, window null, and the existing "window == nullptr" branch still returns false. The observable result for those handles stays false, and a live combo still goes through DroppedMenu and the toplevel's GdkWindow as before. The null guard also covers a peer whose GetHandle yields null; the old GTK_IS_COMBO_BOX on null probably returned false anyway. Other callers of WidgetOf are unaffected by the move. A test should pin that DroppedListRect returns false for a destroyed window and for a non-combo widget, and that it still reports the popup extents for a dropped-down combo.